While the copy animation plays, its timer wakes the program every frame, including the frames where the folders are at rest and nothing changes on screen. Those wake-ups do no work, but they cost time, especially under Wine, where each one is a round trip. The animation should look exactly as it does now, frame for frame, but the frames that change nothing should wake nothing.

Today play() starts the timer at one frame's beat. Every tick of step() or catchUp() moves frame_ on by one, and frameDue() pushes nextDueMs_ forward by one kFrameMs. advance() already sends nothing to the screen when a frame at rest follows a frame at rest, because sheetPart is empty for both. The paint costs nothing there, but the wake-up still happens. The fix is to move on by a stride: the next frame plus any run of rest frames after it. I will have the timer fire only after that many beats. A helper, restAfter, counts the following frames for which the sheet's rect is empty both where it was and where it is now, and stops at kFrames − 1 so that an animation at rest everywhere cannot loop forever. I keep stride_ as a member. advance() moves on by stride_, works out the next stride, and resets the timer only when the stride changes. I could have left the timer alone and skipped frames in advance(), but that keeps the useless wake-ups, so the period itself has to change.

frameDue() has to agree with the timer. It should add stride × kFrameMs for the frame it is about to take, and its catch-up branch should also fall back to now plus a stride, not one frame. Otherwise catchUp() would run ahead of the timer. play() sets the stride for frame 0. A test should pin down that the frames shown and their times are unchanged, that frames at rest are skipped across the wrap at kFrames, and that the count is capped at kFrames − 1.